The main window never starts a cloud alarm session. When the login timer fires, it only logs that the cloud session is unavailable. Cloud live views that never deliver a first frame are never reported to the cloud service as connection problems. A cloud user should get a working alarm session that comes back after a failure, and stalled cloud views should be reported.

Today the TIMER_UDP_LOGIN case in COrvaneDlg::OnTimer kills its timer and calls LogNotAvailable for CUdpLogin. The TIMER_RCV_STATUS case does nothing beyond a comment saying that connection reports come later. The cloud pieces now exist elsewhere: a connection-status module, the StartCloudSession and StopCloudSession members, a back-off field m_nCloudRetryMs, and a new TIMER_UDP_RETRY constant. So the timer handler only has to dispatch to them. Both the first login timer and the retry timer go to StartCloudSession, which stops any old session before starting a new one. Because of that, a retry that fires while a session already exists should not leave two sessions. I keep the retry as its own timer id rather than reusing TIMER_UDP_LOGIN, so the link-lost handler can arm a back-off wait separately from the startup delay.

For TIMER_RCV_STATUS I call AgeRcvStatus from the connection-status header. It probably turns cloud views opened 8 s ago into connection reports; the exact check is in that module and still needs a look. A test should pin down three things. First, both timer ids kill themselves and start exactly one session. Second, a refused login arms no retry. Third, aging reports only the entries that are old enough.